The lens tree mishandles paths in two ways. When the scanned root is "/", anything put back from the Trash never reappears in the tree. And a removal under a sibling whose name extends the root's, such as "/srv/database" for root "/srv/data", can detach an unrelated node. Both the Trash follow-ups and removals should resolve paths by whole names, for any root.

Today `LensModel::comeBack` and `LensModel::follow` each compare the path to `root_->name` and walk the children by hand. `comeBack` demands that the character after the root name be '/'. For a root of exactly "/", that position holds the first letter of the name, so every put-back item is refused. `follow` checks only the string prefix, with no boundary, so "/srv/database" passes under "/srv/data". The leftover "base" is then split and looked up under the root as if it were a child's name.

I'll put one lookup next to `nodePath`: `nodeAt(root, path)`. It returns the root for its own path and uses `platform::isInside` for the boundary, which probably handles "/" correctly. Below that it matches one whole name at a time. `comeBack` can then check before doing any background work that the parent folder exists. On return it re-resolves that folder and requires `isDir` only on it, not on every step. The test should cover roots "/srv/data" and "/", deep hits, near misses like "a/bfile", and "/srv/database".